The mode and format switches on the context (tab conversion, shortcut modes, link modes, paragraph reset and similar) are plain integers that callers compare against zero. Each one is really a yes/no setting, and the line-ending choice is a named option. They should read as such in the code and the tests, and resetting them between passes should stay easy to keep in sync.

Today every switch in Modes and FormatContext is an integer. Call sites test it with `!= 0` or `== 0`, and the title tests turn one on by assigning 1 to `shortcut_mode` or `tab_conversion`. `line_mode` gets 0 on paragraph reset, which hides what that value means. `reset_for_pass` also resets each field by hand in a long block. I am making the flags booleans and replacing `line_mode` with a `line_end` of type `LineEnd`, where `LineEnd::paragraph` is the reset value. I am moving the per-pass reset onto Modes, headers and FormatContext themselves. Those reset methods still need a careful check against the old block, including the header-name clearing and the title settings defaults.

Call sites drop their zero comparisons. Any remaining integer uses of these fields elsewhere, such as `collapse_tabs`, which used to reset to -1, need a look so nothing relies on a non-boolean value. In the tests, the switches are set with `true`. The existing expectations should hold unchanged: the button target is emptied, and tabs expand in longer titles and in long expanded titles.